The FFT path of the Savitzky-Golay smoothing still runs on Newmat's real FFT. Those transforms allocate internally on every call, so each smoothed spectrum costs heap traffic even though the kernel's work space is otherwise reused. They also need their errors translated through the matrix-error wrapper. I want `ApplyFft` to allocate nothing once `PrepareFft` has run, and the transforms for a given length to be planned once and shared. The results must stay equal, to rounding, to the moving-window smoothing, including how bands without a value are handled. Smoothing runs for every spectrum, so this matters.

Today `PrepareFft` lays the coefficients out in a `ColumnVector` in wrap-around order. It runs `NEWMAT::RealFFT` on that vector to get `kernel_re_` and `kernel_im_`, then sizes the work vectors `signal_`, `signal_re_`, `signal_im_` and `result_`. `ApplyFft` copies the grid values into `signal_`, putting zero where a band has no value, calls `CountMissing` separately, and zero-pads to the FFT length. It then runs `RealFFT`, multiplies the two half spectra bin by bin, and runs `RealFFTI` into `result_`, which goes to `Fill`. The work vectors are reused, but Newmat allocates inside its transforms on every call, and each call goes through `WithMatrixErrors`.

I'll move both directions to FFTW plans obtained per length through a shared plan object, so every kernel with the same `FastFftLength` uses the same plans. The buffers become aligned FFT buffers that are created once in `PrepareFft`: the signal, and one interleaved half spectrum of `2 * SpectrumLength()` doubles. Nothing is allocated in `ApplyFft`. The inverse can write straight back into `signal_`, so I drop `result_` and one buffer's worth of cache. Because the inverse also fills the padding, I have to keep the `std::fill` of the tail on every call. I could instead keep Newmat and only cache more of its state, but that does not help, because the allocations happen inside its transforms.

The FFTW inverse is unnormalised. Rather than scale the output on every call, I multiply the kernel's half spectrum by `1.0 / length` once in `PrepareFft`. The product then comes out at the right scale. The bin product I write out by hand on interleaved real and imaginary parts. `std::complex` multiplication checks every result for infinities and NaN, which is wasted work here.

I also fold the missing-value count into the copy loop. The loop writes a prefix count into `missing_before_`: `m[0] = 0`, and each step adds one when `HasValue` is false. This replaces the separate `CountMissing` pass. `missing_before_` is probably what `CountMissing` filled for `Fill`'s window check, but I still need to confirm that the array layout `Fill` expects (`kGridCount + 1` entries, prefix style) matches. The `resize` is a no-op after the first call, so it does not break the no-allocation promise. The wrap-around position formula for the coefficients and the grid check that throws `OrvaneError` stay as they are.

Other things have to change with this. The header needs the plan include, the plan pointer and the three buffers in place of the `ColumnVector` members. Its comment on `ApplyFft` should now say that the call allocates nothing. `matrix_errors.h` is no longer needed here. The build must link FFTW. A benchmark of the planned forward/inverse pair next to the existing Newmat pair, at lengths such as 2182, 2250 and 2304, will show what the change buys.

Tests should pin down that `ApplyFft` matches `ApplyMovingWindow` to rounding on the 1 nm grid. They should cover several window sizes, and spectra with bands missing at the edges and in the middle, so that the zero-filled convolution and the prefix count both reach `Fill` correctly. A second call on different data must give the same result as a fresh kernel would; this catches stale padding left in the reused signal buffer. The tests should also cover kernels of different sizes that end up with the same FFT length and share a plan, and the existing error for an input that is not on the grid.